When a shader statement is missing its ';', Mesa reports the syntax error at the next token. That token can be several lines further down when blank or comment lines come between. The checker's findings and the preview's rebuild faults pass that line on unchanged, so users are sent to a line that is fine and must search upward for the real mistake. The tools should place such an error on the code line that actually lacks the ';', and should say on which line the driver reported it. Errors that are not of this kind should keep the driver's line and message.

Today readDriverLog takes only the log and a fallback severity. For Mesa's form "0:line(col): error: text" it parses the column number and then drops it, so DriverMessage carries only the line. Without the source, nothing can judge whether the reported line is where the user should look. Both the checker's reportStage and the preview's faultLines call it that way. I'll add an optional source argument that defaults to empty, so callers without a source behave exactly as before. I'll also keep Mesa's column on the message, with 0 meaning the driver gave none.

To place the error I need the code of each line with comments stripped. That includes block comments spanning lines and trailing // comments, and preprocessor lines count as empty. From the reported line I walk back over empty code lines to the previous code line. I move the error there only if three things hold. The message contains "syntax error". That previous line ends where a ';' could go, meaning after an identifier character, a digit, ')' or ']'. And the offending token starts its line. Mesa counts leading whitespace as one column, so that last test is column 1 or 2.

I prefer this narrow rule to parsing the "expecting ';'" wording. The message varies, and the sin(1.0 case expects ')' or ','. An uncompleted line is the better signal. When I move the error I append "(reported on line N, at the next token)" so the driver's line isn't lost.

Some cases must be left alone. A token in mid-line, such as column 19 in `vec4(a) colour`, is a fault that really is there. A previous line ending in ';' means the fault is on the reported line; the same holds for a #define line between, since it counts as empty and the line above it ends in ';'. Non-syntax errors like an undeclared name stay put. So does line 1, or any line past the end of the source. An empty source yields one empty code line, so a reported line 6 exceeds it and nothing changes. Walking back to index zero without finding code also stops.

The unit test should pin the moved cases: blank plus comment lines between, the error on the very next line, a '}' as the next token, a missing ';' after a global uniform with a blank line before `void`, block comments with an indented next line, and an unclosed call. It should also pin every unchanged case above. For unchanged cases the message must equal what the source-less call returns. The logs are Mesa llvmpipe output, so a GL test in the shader program tests should compile the same kind of sources on a real context. It should assert both the driver's raw line and the placed line, so a driver change shows up.